The menu-module tests each build their own temporary root named after the process id. They reset only a few hand-picked pieces of global state (variables, start-up, terminal, reader settings) and assemble the module's help-table descriptor by hand. Every test file repeats this with small differences, so state leaks between tests and the copies drift apart. I want these tests to share one isolated, self-cleaning root and one full reset of program state. I also want a test showing that choosing a main-menu item whose function is not built yet tells the user so, rather than failing silently.

Right now the ModuleRun fixture makes its root at temp_directory_path plus "vk_menu_" and the pid. It removes whatever is there, creates TQ/INSTAL, points os at it, and changes to the root directory. It then clears state piece by piece: vars().release_all, startup::reset_startup, term::reset, term::clear_bindings. TearDown resets screen::reader_settings by hand, because the start-up turned confirm on, and removes the tree. Any global state that isn't on that list survives from one test to the next. A pid-based name is also fragile when several fixtures or runs share a machine.

The other test fixtures have the same hand-rolled setup. They are moving to test::TempRoot from support/temp_root.h together with a single reset_program_state call. I'll follow the same pattern here so every fixture isolates itself the same way. I hold the root as std::optional<test::TempRoot> and emplace it in SetUp under the tag "vk-menu". Registration now runs once before the root exists. TearDown resets the optional, which removes the directory in the object's destructor, not in a manual remove_all. Paths come from the object: root_->path() for the screens file, and root_->install() for RejStart.ini, in place of spelling out TQ/INSTAL. I'm assuming TempRoot creates that install directory and sets os's root and working directory the way the old code did. That still needs checking against its definition.

reset_program_state runs in SetUp and again in TearDown. The TearDown call replaces the one-off reset of reader settings, so later tests start clean whatever the start-up changed. The order in TearDown matters. The scripted backend is restored first, then state is reset, and the root is dropped last, so nothing touches a directory that has already been deleted. Whether reset_program_state really covers reader settings, term bindings and the startup state needs a look in its definition. If it doesn't, I would drop coverage that the old code gave.

The help-table setup was three lines of fetching VEKFILE "KORAHELP" and overwriting field 5 with "BHDEZIR.DBF". The Starter fixture uses startup::module_help_descriptor("DeZIR") for this, so I'll pass that straight to DBFOPEN with "APNC". The file name then comes from one source, not from a literal copied into every test.

The new test covers a menu item whose function doesn't exist yet. It first asserts startup::is_pending("WYBOR"), with a message telling the next person to pick another item once WYBOR is built. Without that guard the test could start passing or failing for the wrong reason. It then presses "1" (Kartoteka środków trwałych i WNP) and expects the last recorded screen to contain "Funkcja nie zaimplementowana". Checking the last screen is enough, because the key script ends there. The assertion that screens are not empty guards against indexing an empty vector.

The existing tests keep their keys and expectations. Only the fixture's plumbing changes, so any of them that fails afterwards points to state the old partial reset had been hiding.